Statistics over a span that holds no drawings come out as nonsense: the chi-square figures are computed with no data, and the numbers printed from them are meaningless. Such a span should show blank figures rather than invented ones, so users are not misled.

In `chiSquare`, each category's expected count is `drawings * chances[i]`, and only categories with a non-positive chance are skipped. With zero drawings, every expected count is zero, so `deviation * deviation / expected` divides by zero. The statistic becomes NaN, and probably so does the p-value. `decimals` then feeds that value through `fabs` and its rounding arithmetic, and prints whatever comes out. I will also skip any category whose expected count is not positive. That way an empty span adds nothing to the sum instead of poisoning it.

A guard in the display alone would leave NaN inside the test, so I fix both ends. `decimals` will return an empty string for any non-finite value, infinity as well as NaN, so no caller can print garbage. The verdict grid still needs to leave the statistic, degrees and p cells blank when `drawings` is zero, and the CSV should give the page's note instead of the grids. Tests should pin down that `decimals` returns empty for NaN and for infinity, and that a zero-drawing chi-square yields a finite statistic.